Right now, pressing Esc in a modal form only closes it, and in a non-modal form it does nothing. A form ought to be able to let Esc press a button of its own, for example the update form's Cancel. That way Esc does the same thing as that button and respects whether the button is visible and enabled.

At present the Windows form window handles IDCANCEL coming from the dialog keys itself: if the form is modal it calls Close(), and otherwise it does nothing. The headless backend cannot press Esc at all, so a test cannot check this behaviour. I am giving Form an optional cancel button next to its default button, along with an Escape() method. Escape() clicks the cancel button when that button is showing and effectively enabled. When no cancel button is set, it falls back to closing a modal form. It returns whether it did anything. Both the real window and HeadlessBackend::PressEscape route through this method, so there is only one rule for what Esc does.

There is one edge case I am choosing on purpose. When a cancel button is set but is hidden or disabled, Esc does nothing, even in a modal form. It does not fall back to closing, because the form has said Esc means that button, and a button that is unavailable, such as while the installer runs, should block Esc. The update form will set its Cancel button. Tests should check which button Enter presses and which one Esc presses at each update step, and that Esc does nothing when no button applies.